In the Ethernet settings window, only the close box reliably stores the typed IP fields and emits `fechando` once. Pressing Escape in a field or in the reply box, or calling accept, reject or done, should close the window the same way. Each of these should store what was typed, emit `fechando` exactly once, and leave the window gone. The connection test should judge the device only by the reply to its own request, so background traffic cannot make it pass or fail.

Today the window's shutdown work (storing settings and emitting `fechando`) is probably tied to `closeEvent`. QDialog's Escape handling, `reject()`, `accept()` and `done()` hide the dialog and end `exec()` without going through that event, so typed values can be lost and `fechando` may never fire. I will override `done(int)`, which all of those paths end in, and move the shared steps into one helper, `passosDeFechamento`. Both `closeEvent` and `done` call that helper, and a `m_fechamentoFeito` flag makes it run once even when one path leads into the other. `showEvent` lets me clear that state when the window is shown again. I prefer this to catching Escape in an event filter, because the filter would miss programmatic `reject()`/`done()`. For the same reason, the reply box should no longer swallow Escape or Tab. A public `octetosDigitados()` gives the four fields as the stored numbers, with 0 when there is no leading number, for checks and tests.

For the connection test, I will keep the exchange's request number in `m_pedidoDoTeste`, keep a read offset in `m_lidoDoTeste`, and set `m_achouNoTeste` only when the device's signature arrives in reply to that request. `m_ligacaoTeste` holds the connection so I can drop it when the window closes. The test should cover each closing path: close box, Escape in the reply box, Escape in a field, reject, and done. For each, it should check that the window is gone, that `fechando` was emitted exactly once, and that the typed octet and the date are in the database.